Two things are wrong with how a heat-exchanger interface reports its result. First, when an asked-for outlet temperature or an effectiveness has to be adjusted, the interface says so at error level, even though the calculation goes on and succeeds. The message also does not say why: which temperature was asked for and which inlet temperature it lies beyond. Second, an interface can be reported as converged even when its temperature profiles cross, so heat would flow from the colder stream to the hotter one. That result should be refused with a clear message. Pressing Cancel should also stop an interface promptly, without it reporting a failure of its own.

At present, once the interface has calculated both sides, it runs `keep_apart` to hold the two profiles at least `dT_min` apart. That pass can loop up to `MAX_PINCH_PASSES` times, and then `decide()` judges convergence. `converged` sets the states to finished, copies the fluxes and calls `report_flags`. Nothing there checks whether the final profiles are physically possible. Also, `report_flags` sends the `F_T_MIN`, `F_T_MAX`, `F_FLUX`, `F_HOT_ABOVE_INLET` and `F_COLD_BELOW_INLET` notes as `ML_ERROR`. A user therefore sees errors for a run that in fact finished with adjusted temperatures, and the text only says "Temperature has been adjusted."

For the severity, I am changing these five to `ML_WARNING`, which matches the neighbouring hot-below-cold and cold-above-hot notes. To give the reason, I need the value the user asked for. The adjustment overwrites it with the inlet temperature, so I keep it in a member, `asked_T`, at the two places where the hot or cold outlet input is clamped. A helper, `reason`, builds the explanatory sentence. It formats both the asked value and the inlet temperature with the interface input's value definition and the unit the user chose for that input, so the text reads in the user's units.

There is one subtlety. When the hot outlet is above the hot inlet, the code sets both `F_HOT_ABOVE_INLET` and `F_COLD_BELOW_INLET`, and `asked_T` then holds the hot value. A cold-side reason built from it would be wrong. In that case the cold note says only that the cold side takes no heat and leaves at its inlet temperature. The formatting helpers and the value-definition tables probably come from the model init and units headers, so those need including.

For the second law, the check belongs in `converged`, before any state is set to finished. The direction comes from Q, which is `m_H` times the hot side's specific heat flux; a negative Q means the hot side gives heat. For every step from 0 to n, the giver must not be colder than the taker at the facing position given by `cold_facing`, up to a rounding of 1e-6 K. Below 1e-9 kW nothing is exchanged, so any order of the temperatures is acceptable. Writing that test as "not greater than" means a NaN flux also passes here instead of producing a misleading crossing message. With n below 1 there is no profile to compare. On a crossing I set the states to failed and fail with a message. The message names both sides with their inlet and outlet temperatures in each part's output units, and gives the heat in kW and its direction relative to the hot side. I check in `converged` rather than in `keep_apart`, because `keep_apart` only nudges toward `dT_min`; only the final state decides.

For cancel, the simulator gains `calculation_cancelled()`. `keep_apart`'s loop should also stop on it, since it may run long. After `keep_apart`, a cancel returns through `fail_quietly`, so the caller's own "cancelled" handling speaks rather than an interface failure text.

Tests should pin down several things. An asked hot outlet above the hot inlet must give warnings, not errors, and the reason must carry the asked and inlet temperatures in the input unit. The cold note in that same case must say the cold side takes no heat. An asked cold outlet below the cold inlet must give the cold reason. A contrived crossing profile must fail with the second-law message. Zero heat with crossed temperatures must still converge. A cancel during `keep_apart` must end the run quietly.